A worker thread that finishes a session always waits a fixed 10 seconds for the next one before it ends, whatever the session was configured with. The idle wait should follow the session that just ran, so setups that want threads kept longer or released sooner get that. Outbound connects should also turn stored port numbers into TCP ports the same way the listeners do.

Today the thread loop runs a session, resets it, and calls `NextSession()`. That parks the thread as a `Waiter` if fewer than `MaxWaiting` (256) are already waiting. It then waits up to the constant `MaxWait` of 10 seconds for a handoff and erases itself from `waiting_` on timeout. I want the session to say how long its thread may idle. So I read `session->ThreadIdleWait()` before `session.reset()`, because the session is gone after that, and pass it into `NextSession` in place of `MaxWait`. Then the constant can go. I prefer this to one global setting because the wait belongs with whatever configured the session. The edge cases should hold. With a zero wait, `wait_for` checks the predicate and times out at once, so the waiter is erased and the thread ends. A handoff that lands first is still returned, because `self.Next` is moved out either way. What `ThreadIdleWait` returns for sessions without a setting still needs a look.

In `ConnectTarget` the port is computed as `port & 0xFFFF` with a cast. I switch it to the shared low-16-bits helper the listeners now use. The result stays the same, but there is one rule for it. Tests should pin down three things: a short idle wait ends the thread promptly, a longer one lets the thread pick up a later session, and a stored port of 65536 plus p connects to port p.